The settings journal's cross-process lock lives in the session-local namespace today. Copies of the shell running for the same user in different sessions share the same registry journal but never see each other's lock. Also, when the lock cannot be taken, a journal step goes ahead without it anyway. Two copies can then each record the other's change as the state to restore, and the original settings are lost.

The lock should cover every session of the user. A step that cannot hold the lock should change nothing. Tests should pin both points down.

Right now the journal builds its mutex name from an FNV-1a hash of the lower-cased key path under the "Local\" prefix, so the lock only spans one session. The journal itself sits under a per-user registry key that every session of that user shares. A copy in another session, for example under fast user switching or a remote session, can run Begin, End or RecoverAbandoned at the same moment, and nothing serialises the two. TLock also waits up to 30000 ms and then just records that it does not own the mutex. The comment says the step goes on without it, which is exactly where two copies can each take the other's applied value for the prior state.

My plan is to move the name into "Global\" and put the user's SID in it, so one user's sessions share the lock and different users never collide. I keep the hash suffix so journals under different keys still get different locks. I expose the name builder as SettingsJournalLockName in the header so a test can inspect the name and make a squatting object of the same name. If the SID cannot be read, the name is empty. I'd rather have no lock than a lock shared with strangers, and with an empty name the steps refuse to act. I could instead fall back to the old Local name, but that would quietly bring back the gap across sessions.

The second half is giving TLock an Owned() accessor and having each step bail out when it returns false. Begin should return nullopt without running the apply callback. RecoverAbandoned should return 0 and End should return false, with no registry writes and no record touched in any of them. A failed CreateMutexW leaves the handle null, and a null handle already leads to WAIT_FAILED, so that path falls out naturally. I still need to check the constructor and every step that takes a TLock, so that none of them slips past an unowned lock.

One edge case is creating a Global object from a non-elevated process. I believe plain mutex creation in Global is allowed, but the create privilege matters for section objects, so this deserves a check on a limited account. Another is a name clash with an object of a different type. CreateMutexW then fails, and that is exactly the situation the test can use to simulate an unavailable lock.

In the tests, I'll first check the name itself. For both the test key and the real SettingsJournalKey, it should start with "Global\", contain the SID of the current user, and the two keys should give different names. The test computes the SID independently from the process token. Then I'll seed two records, one held by an already-killed child and one by the current process, and drop the journals. I hold an event under the lock's name. An unlocked journal must not apply the new change, must recover nothing, must not end t.exe, and must leave both values and both records in place. After the event is released, a fresh journal recovers the abandoned entry and ends t.exe back to its prior value. It should leave no records.

The header comment changes too: the lock is shared by the user's copies in every session, and a step that cannot take it changes nothing. The lock code needs sddl.h for ConvertSidToStringSidW and a LocalFree deleter.